A zip backup task whose destination folder does not exist yet fails to write its archive. A local backup task creates its missing destination, so the zip task should behave the same way: create the destination folder and any missing parents, with the normal permissions a new folder gets under the umask. The folder should only be created when there is actually something to pack, so an empty source leaves nothing behind. If the folder lands inside the source, it must still be kept out of the archive. A destination that truly cannot be created should still fail without rotating old archives.

Today `ensureArchiveOpen` calls the writer's open on `m_archiveName` directly. If the parent folder is missing, the open fails and the run reports an archive failure. The existing test `UnwritableDestinationFailsWithoutRotating` depends on that by pointing at a plain missing folder. Once missing folders are created, that test no longer describes an unwritable destination. I'll change it to put a file where a folder on the path would go, so creation really fails.

The fix goes in `ensureArchiveOpen`, since it runs only at the first file to pack. That lazy timing is what keeps an empty source from leaving a folder behind. I'll add a helper that calls mkdir with 0777, on ENOENT recurses on the parent, and at its first mkdir treats EEXIST as success only if the existing thing is a directory. If creation fails, it marks the open as failed, then records ArchiveFailed with the folder name and the errno text.

One subtlety is a destination inside the source. `m_destination` is probably unset when the folder didn't exist at the start, so after creating it I stat it and store its dev and inode. That lets the walk skip it as usual. Rotation also needs care: with an empty source no folder exists, so `RotateArchives` would fail to open it. When the open gives ENOENT and the writer was never opened, there can be no old archives, so it should return quietly.

Tests should cover a nested new folder and a folder inside the source, checking the sink codes (the second case includes 31, the skip of the new folder), the archive entries, and the mode being 0777 masked by the umask. A last case should confirm that an empty source gives codes 14, 19, 15 and creates no folder.